When an LSP client sends a message whose body the server skips, for example one it refuses as too large, the refusal isn't answered until the client sends another message. The server should respond as soon as the skipped bytes have been consumed, so a client waiting for the reply doesn't stall.

Today skip_bytes drops bytes with istream::ignore in pieces of up to 1 MiB and checks gcount against each piece. The trouble is that ignore peeks one byte past the last one it discards. On a pipe, that means the call blocks waiting for the first byte of the client's next message after the skipped body. Whatever the caller does next, probably sending the refusal, is held back until more input arrives. Calling ignore with a smaller count wouldn't fix this, because the lookahead happens on every call.

I'll read the bytes straight from the streambuf with sgetn into a 64 KiB stack buffer. sgetn reads at most what it's asked for, so it never looks past the end of the body. A short read just loops with the remaining count. A return of zero or less means the input ended, so I set eofbit myself to match what ignore would have done, and return false. A test should feed a body to skip with nothing after it over a blocking source and check that the reply comes out, plus a truncated body that returns false.